The cube node marker's vertices are emitted through the array form of the vertex call. This makes cube output harder to read and inconsistent with how other markers probably emit their vertices. Cube corners should be emitted as three separate float coordinates, with the same geometry as today: a cube of side 2.

Today the test for cube and dodecahedron markers looks for a recorded call "glVertex3fv([1, -1, -1])". That tells me the cube marker passes each corner as a float array, and the recorder prints it in brackets. The colour and translation checks in the same test are unaffected. The nodes are coloured (0,0,1) then (1,0,0), and the last translate is (2,0,0). Those expectations stay as they are.

I'll change the cube drawing code, which lives elsewhere and which I still need to look at, so that each corner is emitted as glVertex3f with explicit x, y, z. The test should then look for "glVertex3f(1, -1, -1)", keeping the "cube of side 2" message. That pins down both the call form and that a corner sits at unit offsets. I'll check whether the recorder formats glVertex3f arguments as plain comma-separated numbers, as it appears to for glColor3f. I'll also check that the dodecahedron expectations that follow still hold, since that path may share vertex code.